The test suites take the locations of the runtime library, the built library, the golden NC files and the fuzz inputs from paths that are fixed when the tests are compiled. Moving or reconfiguring a build tree then needs a full rebuild of the tests. These locations should be resolved in one place, so the tests stay correct and easy to maintain when the build layout changes.

Today each test reads a preprocessor macro directly. This one calls frame::testing::SetRuntimeLocation(KRV_TEST_LIB_DIR, "libcbinrtl.so") in BoundEnvironment::SetUp, and the others do the same with KRV_TEST_LIBRARY, KRV_NC_GOLDEN_DIR, KRV_DEMO_GOLDEN_DIR and KRV_FUZZ_INPUTS. So every test file depends on per-target compile definitions, and a changed location only takes effect after those files are recompiled. I want one helper in tests/support/BuildPaths.h, krv::test::BuildPath, that takes the setting's name as a string. Every call site then goes through one lookup instead of each binary carrying its own copy of the path.

The callers wrap the result in std::string or fs::path, or pass it straight to SetRuntimeLocation and HostOptions::library, so the return type has to work in all of those places. An unknown or unset name should fail loudly rather than give an empty string. An empty string would quietly change meaning: SetRuntimeLocation("", "") resets to the default. The test that expects SetRuntimeLocation to reject "../lib/libcbinrtl.so" next to the lib dir must still fail for the same reason. How the build passes these values to the helper still needs a look. A test should pin that each known name resolves to its configured path and that a missing one errors.